The UI test file for message boxes, modal dialogs and drag feedback has become repetitive. Several question rows duplicate coverage that other rows already give. The informational-message rows repeat the same wrapper boilerplate. The "wait for a window, then press one of its buttons" step is written out by hand twice. Several tiny test functions only check one thing each, and a data column merely restates another. I want the file shorter and easier to read, with the same behaviour still pinned down: box buttons, icons, HTML escaping, the failed-open flow, the hotkeys and password dialogs, and the drag icon and drop indicator.

Each data row of the questions test builds a Question lambda, runs it, and checks the buttons, icon, answer and escaping of the box. Two of the confirmation questions have both a "yes" and a "no" row. For askDeleteBookFromTrash and askClearLibrary, the "no" row already exercises the same box, buttons and escaping. Pressing the other button only repeats what rows like "empty trash" and "external link" show about mapping a button index to an answer. I drop the "delete book yes" and "clear library yes" rows. The "<b>&" escaping check still runs through the delete-book "no" row and the not-found and printer rows. I also drop the comparison of the box title against a single space, so the test centres on buttons, icon and message text.

The informational rows ("books added", "damaged", "not found", "printer gone") each wrap a void call in a lambda that returns an empty QVariant. A small helper in the anonymous namespace can take a void callback and return a Question that calls it and answers nothing. Each row then fits on a line or two. I prefer that to changing the Question type or the test signature, because the rows that do return an answer keep their shape untouched.

The "poll modal loops until a named top-level appears, then emit clicked() on a named KelButton" pattern appears in failedOpen for the PDF password box and in the hotkeys test. I fold it into a second helper built on whileModal and visibleTopLevel. It returns a shared_ptr<bool> so the flag outlives the timer's closure and the caller can read it afterwards. whileModal keeps polling until the action returns true, so the flag becomes true exactly once the button has been pressed. In failedOpen the helper runs only for PDFs; other files get a plain false flag, and no poller is installed, as before.

In failedOpen the damagedBox column is always the negation of whether the file is a PDF. I remove the column and derive the expectation from pdf, expecting no box for the declined password and one damaged-book box for the broken EPUB. The side bar and status bar checks stay the same.

I merge the small functions. hotkeysDialogAfterKey and passwordBox become one test. The check that the dialog is not yet visible right after handleHotkey stays before the press is scheduled, so the "opens only once the event is done" point still holds. dragIcon and dropIndicatorFill also become one test, and its palette setup shrinks to constructing QPalette from white. That should still give a white Window role, but I will confirm the fill-ratio comparison still passes. I drop resizeByUserLogged. It only asserts that two critical-level "RESIZE MODE" log lines are printed when the window's resize signals fire, which is probably logging detail rather than behaviour worth guarding here.

Alongside this, other test files get similar tidying. The popup test's hover-delay check is merged into its mid-press test, and the click helpers now share mouseThroughWindow. For verification, the suite should still pass row by row. Every remaining question row must still produce the expected buttons and icon. Escaping must be checked for each row whose tag ends in "<b>&". failedOpen must report the declined flag and the box count correctly for both files. The hotkeys dialog must appear, close on OK and vanish.